When a report plug-in (the sales or the accounting one) is loaded and then unloaded, the drawing libraries it brings in (pango's FreeType backend, fontconfig, cairo) must stay mapped while the plug-in itself goes away. A font thread of theirs may still be running after the unload, and if those libraries are unmapped under it, the process can crash. Nothing currently checks this, and it should be guaranteed by a test.

The exit tests already fork a child per plug-in (RELVENDAS_SO, RELCONTABIL_SO) and check how the child ends after the plug-in is left loaded at exit. What is missing is a check of the unload path. Once dlclose returns, the plug-in should be unmapped, but libpangoft2-1.0.so.0, libfontconfig.so.1 and libcairo.so.2 must still be resident, because a font thread they started may outlive the plug-in. Keeping them mapped is probably done on the plug-in's side, for example by pinning them with a nodelete open. That side still needs a look to be sure it covers all three libraries in both plug-ins.

I run each check in a forked child so that the test binary's own library state is left untouched. In the child I first make sure none of the three libraries is already loaded. Otherwise the later check would pass for the wrong reason, so that case exits with 10. Then the child opens the plug-in RTLD_LOCAL and closes it, failing with 3 or 4. It confirms with RTLD_NOLOAD that the plug-in is gone (5), and then probes each drawing library with RTLD_NOLOAD. A missing one exits with 21, 22 or 23 in list order, and the assertion message explains that range. The parent asserts that the child exited normally and with status 0.